The navigation-tree SQL in this file only works on SQLite. It depends on SQLite habits. It takes MAX over a bare comparison as if the comparison were an integer. It uses derived tables in FROM without an alias. It selects by rowid. A stricter SQL engine rejects these queries or reads them differently. The statements should be portable standard SQL. Ownership lookup, next custom id, next index and the purge of dangling favourites must keep their current results on SQLite and also run on an engine that enforces the standard.

Four statements here lean on SQLite-only behaviour. `ownerOf` runs `MAX(FUserID = ?1)` over the user table. In SQLite a comparison is an integer, so the maximum tells whether any matching row belongs to the caller. The code then maps NULL to None, nonzero to Caller and zero to Other. `nextFreeCustomId` and `nextIndex` take MAX over a UNION ALL inside an unnamed subquery. `purgeDanglingFavourites` deletes from `t_NavFuncGroupItem` by matching `rowid` against a subselect that joins to `t_NavFuncGroup`.

On an engine that keeps booleans separate from integers, MAX over a comparison is an error or gives a boolean that `int64(0)` cannot read. I can state the intent in a portable way with `CASE WHEN FUserID = ?1 THEN 1 ELSE 0 END`. It still yields NULL when no rows match, so the `isNull(0)` path to `Owner::None` stays as it is. The derived tables only need an alias. I use `ids` for the id query and `i` for the index queries. SQLite accepts that too, so the result does not change. I choose the smallest portable form over restructuring the queries, because each one works and only the syntax is the problem.

The purge needs more care. The rowid has no portable equivalent, and the table's key is probably not one I want to rely on here. So I write the DELETE with correlated NOT EXISTS clauses that refer to the target table by its own name, `t_NavFuncGroupItem`. The first clause keeps items whose detail function exists in the template. The second clause keeps items whose group's owner has a matching `t_NavUserDetailFunc` row. I move the join to the group inside that subquery. There is one edge case. The old inner join skipped items whose group row no longer exists. In the new form, such an item is deleted when its detail is not in the template. Those items dangle anyway, but I want to confirm that nothing depends on keeping them.

The other SQLite habits are spread across the project. These include `INSERT OR IGNORE`, `UPDATE OR IGNORE`, `IS NOT` as null-safe inequality, and untyped parameters in `SELECT ?1 AS id`. They need the same treatment elsewhere, using `ON CONFLICT DO NOTHING`, `IS DISTINCT FROM`, explicit casts and guarded updates. The same SQL for `GetNextIndex` also lives in another place and needs the alias there too. Any remaining use of rowid or boolean arithmetic still needs a search.

I have to check that both target engines accept every new construct. SQLite must support `IS DISTINCT FROM` and `ON CONFLICT DO NOTHING` in the version the project links against. This file only uses CASE, aliases and correlated subqueries, which are widely supported.

Tests should pin down `ownerOf` for all four outcomes. These are a template id, a custom id owned by the caller, one owned only by another user, and an unknown id. `nextFreeCustomId` should return `l.base` when both tables are below it and highest plus one otherwise. `nextIndex` should cover level 1 and a deeper level with per-user rows. The purge should keep items backed by the template or by the group owner's own detail row. It should remove items backed by neither, or only by another user's row. Ideally each test runs against both engines.